A file's pass over its input is tied to writing chunks to one named output file. Its caller must hand it a `chunkoutput` together with that file's name, which it uses when a write fails. Scanning an input without writing an output file, or sending the pieces somewhere else, is awkward. The pass should take a general destination for its pieces and leave output details to that destination.

Right now `passfile` takes a `chunkoutput& writer` and a separate `outputfilename`, and the filename is only there so the pass can name the file when a write fails. So the pass knows about one concrete output and how to report its failures. I will replace both with a single `passsink&`, which probably lives in `pass.h` and carries whatever it needs to name itself in a failure message. Then `output.h` is no longer needed here. The table feed type now comes from `tables/feed.h`, not the broader `tables.h`. I am also changing the comment: it points to `passsource::kind` instead of passpolicy, and it drops the filename sentence.

The other option is to keep `chunkoutput` and pass a null filename when there is no file, but that still ties the pass to one output type. The contract stays as it was: on failure the sink holds exactly the whole chunks before the failing chunk; a stop checked before each piece returns `outcome::stop` with no message; tables are still fed before the scan when not null. Every caller and the definition of `passfile` need updating, and each call site has to wrap its writer in a sink. Tests should cover those failure and stop guarantees with a fake sink, and check that a write error still names the output.